Writing streamed pieces to standard output makes a full std::string copy of every piece just to call WriteStdout, because it only accepts a const std::string&. Callers that already hold a view should be able to write it directly, without an extra allocation and copy per piece.

Today WriteStdout takes const std::string& and hands data() and size() to fwrite, then flushes stdout. WritePieces, when the target is standard output, receives each piece as a std::string_view from the sink and wraps it in std::string(piece) only to satisfy that signature. That is a copy for every piece of output, which is wasteful when the function never needs ownership or null termination. I could add a string_view overload next to the existing one, but that leaves two entry points doing the same thing. Changing the parameter to std::string_view alone is simpler. Existing std::string arguments convert implicitly, so other callers probably keep compiling, though I still need to check them.

The header needs <string_view> included directly rather than relying on a transitive include. The body stays as it is, since data() and size() behave the same on a view. Then the std::string(piece) wrapper in WritePieces can go.

One edge case is embedded NUL bytes. They must still be written in full, and they are, because the size comes from the view and not from strlen. An empty view writes zero bytes and still succeeds if the flush works. A test should write binary bytes containing NULs through the stdout path and check that the output is byte-identical, and that a write failure still returns EXIT_FILE_ERROR.